If a record stored in the SQLite table has the wrong length, because another program or a damaged disk wrote it, reading it through DataFile must not crash and must not copy part of the bad data into the caller's record area. Both a keyed read and readNext that reach such a record should return a plain store failure, so the application can handle it as a file error.

DataFile keeps each record as a blob in a column named rec, keyed by pk, in the quorvel.db store. The read paths probably copy that blob into the caller's fixed-size record buffer and assume it is exactly the layout's record length. A shorter or longer blob then either reads past the end or writes past the end of the record area, or at best leaves the buffer half filled. Nothing inside the program makes such a row, but anything that can write the database file can. So I want both the keyed read and readNext to check the blob size against the layout before copying, and to return fs::kStoreFailed when it does not match. The record area stays untouched.

I put the check where each blob is fetched, not once at open time. Scanning the whole table on open costs time and still misses rows changed later by another program. The test corrupts row 0002 straight through sqlite3 to x'00', a single byte. It checks that a keyed read returns kStoreFailed and leaves the buffer exactly as it was. It then reads 0001 normally and checks that readNext, which lands on the damaged 0002, also fails. The test needs sqlite3 linked into the test target.